Foreign-configuration support is being added: previewing, importing and clearing the configurations that drives moved from another controller carry. A preview hands the caller a configuration snapshot whose arrays and spares are linked to drives from the shared drive cache, and those drives outlive the snapshot. Today those links are cleared only when parsing a snapshot fails. When a caller deletes a snapshot it received, the cached drives still point at arrays and spares that no longer exist. Deleting any foreign snapshot should leave the cached drives with no links into it.

Right now an anonymous-namespace helper in this file, unlinkDrives(cfg, spares), walks each array's drive list. It clears a drive's array link when that link points at the array. It also clears a drive's spare link for every spare in a list it is handed. parseConfig calls it only on its error path, with a separate allSpares list it builds for that purpose, and then deletes cfg. A snapshot that parses successfully goes out to a caller, who later deletes it. Nothing unlinks the drives at that point, so the cache is left holding dangling array and spare pointers. That matters once previews start being created and thrown away repeatedly.

I'm moving the logic into RmCfg as a member, unlinkDrives(), and having ~RmCfg call it first when foreign == 1, before deleteArrays and the spare deletion. That way every path that deletes a foreign snapshot cleans up. The alternative is making each caller unlink before deleting, across preview, the manager and replacedConfigs, and that is easy to miss. I'm limiting it to foreign snapshots because, per the header comment, those are the ones whose drives belong to the cache and outlive them. The member walks ownedSpares rather than a list passed in, so parseConfig's failure path now just calls cfg->unlinkDrives(). It still builds and deletes allSpares, whose comment I'm rewording. I still need to check that the spares built before a failure really are in ownedSpares by then, or some spare links would be missed. If foreign is already set on that path, the destructor unlinks a second time. That is harmless because each clear checks pointer identity.

One rule follows from this: a foreign snapshot must be deleted before the drive cache is rebuilt, otherwise the unlink would touch freed drives. Tests should check the following. After a preview snapshot is deleted, its drives report no array and no spare. A drive linked to some other array is left alone. The parse-failure path still clears links. Deleting a non-foreign config does not unlink.